The archive records that logs were downloaded, opened, exported or deleted only when the caller already knows the log's archive entry. Two cases are missing. One is a note about a log that was just handed to the keeper and is still queued for storing, such as an export made right after a download. The other is a note about the logger itself, such as a clock, number or Wi-Fi change. Every such action should leave an event in the archive trail. If the log has an entry, the event belongs to that entry. Otherwise it stands under the label. The trail should be complete even when the log was not stored yet at the moment the action happened.

Today the keeper's worker thread handles only storing logs and finding the latest one. A caller that exports a log usually has the raw bytes but not an entry id, and the entry may not exist yet because keep() only queues the work. If I looked the entry up on the calling thread, I would race the queue and often find nothing. Instead I queue the note on the same worker after the pending keeps. Because the invocations run in order, any log queued before the note is already stored when the note runs. The note then finds its entry with entryHolding(Sha256Of(raw)).

The stamp is taken with TArchiveStamp::now() when noteLog is called, not when the worker gets to it, so the event carries the moment of the action. Empty bytes mean a note about the logger, so noteLogger forwards an empty QByteArray and the worker skips the hash lookup. When the lookup finds nothing, the entry id is 0 and the note falls back to addLoggerEvent under the label. That is also the case for a log that was never archived. A failed lookup gives nullopt, and then no event is written. Any failure is reported through failed(), and the connection is dropped if it broke, the same way store handles it. The lookup and addLoggerEvent belong to the archive itself and need checking there.

A test should keep a log, note an export of the same bytes before the keeper is destroyed, note an unarchived log and a logger clock change, and then check the trail. The export should sit on the entry, and the other two should carry only their labels.